The blob writer header, along with the fuzz corpus tool, the benchmark and the test helpers around it, is formatted in a different style from the project convention. Braces sit on the same line, there is no space before call parentheses, initializer braces have no inner spaces, and long declarations are wrapped by hand. These files should be brought into the house formatting so that future diffs stay clean and reviews are not cluttered with style noise. Behaviour must not change at all.

This header declares BlobTensor, BlobContents, RecordOrder, writeBlob and canonicalRecordLess. Right now it opens namespaces, structs and enums with the brace on the same line. It writes `writeBlob(` and `canonicalRecordLess(` without a space before the parenthesis, uses `headerConstants{}` with no space, and splits writeBlob's declaration across two lines. The rest of the project probably follows an Allman-brace, space-before-paren layout with a wider column limit, so these files stand out. I am treating this purely as a formatting pass. No names, default arguments (RecordOrder::Canonical), member initializers ("TSNW", scrambleSeed 0) or comments change. Only the comment columns shift by one to stay aligned after the `{}` gains a space.

Running the formatter over the neighbouring files too is better than hand-editing one header. Those include the fuzz corpus generator, the scrambling constants header with scrambleWords, the ProcessHop benchmark and the loadNetworkStore helper. That keeps the style consistent in one go, and the formatter also settles line breaks such as the wrapped scrambleWords signature and the split emplace_back calls. Since nothing semantic changes, the existing tests and fuzz seeds are what should confirm it: the writer output, the canonical ordering and the corpus bytes must come out identical. I should check that the project's formatter config is what produces this layout so the pass is reproducible.